The setup comparison report builds its own view of the activity pages and recipe lines. It opens a recipe dialog object twice per recipe, once for lines 1–15 and once for lines 16–30, and it uses separate title, first and last helpers for the activity pages. The batching pages are moving to the shared page-row model, and the old dialog object and helpers are going away.

The comparison should read each activity page and each recipe line exactly as the setup pages show them. Labels and values must not drift between the pages and the report, and the report must still cover every line of every recipe.

Today `CompareActivities` titles its group with `ActivitiesPageTitle(page)`. It walks activities from `ActivitiesPageFirst(page)` to `ActivitiesPageLast(page)`, which gives 1–9 on page 1 and 10 to `kActivities` on page 2. `CompareRecipes` builds two `RecipeDialog`s on each of two passes per recipe, with edit mode off, one for each setup. On the second pass it calls `ShowLines16To30`, then concatenates the two halves of `lines` for A and for B. It then loops while n is below `kLines` and below both vector sizes. It reads `la.activity`, plus `setpoint.shown`, `value` and `unit` for the set point. So the report depends on a stateful dialog and its paging just to get line text.

The batching pages now describe their rows as `PageRow`s, each with a `RowKind` and an item. There are row builders such as `RecipeLineRow(recipe, line, setpoint)`, and the same display path the dialogs use. The test now reads recipe lines through `PageDisplay(RecipeDialogPage(...))` and `RowEditRequest` rather than `RecipeDialog`, and the title/first/last helpers are gone from the pages code. The comparison has to follow, and that also makes the page descriptors the single source for what a page contains.

For activities I'll iterate `ActivitiesPage(page).rows` and take the title from `ActivitiesPage(page).title`. I'll skip every row whose kind isn't `RowKind::Activity` and use `row.item` as k. Page 1 also carries general batch rows, and those are already compared separately through `CompareBatchValue`, so skipping them avoids counting them twice. Which activities each page holds then comes only from the descriptor.

For recipes I could render the whole page with `PageDisplay(RecipeDialogPage(r, 1))` and `(r, 16)` and index 1+2n the way the test does. That brings back the two-halves split and fragile index arithmetic. Displaying one row at a time is cleaner. `ShowRow(RecipeLineRow(r, n + 1, false), setup, false)` gives the activity label and value. The set-point row with `true` gives `state.shown`, `value` and `unit`. I still need to check that `ShowRow` is the public entry point over the ruled-row display and that it sends non-parameter kinds to `BatchingRowDisplay`.

The set-point lambda no longer gets a line display. It captures r and n and takes the setup, and it keeps the rule that a hidden set point is shown as `Raw(value)`. The size guard disappears, because every line from 1 to `kLines` is produced directly rather than depending on what two dialog pages returned. If the descriptor ever produced fewer lines, the old code silently dropped rows, and the new code won't. The row numbering `place + 1 + 2n` and `place + 2 + 2n`, the index i, and the presence bits all stay as they are. Edit mode stays off, so no edit buttons appear in report rows.

A test should compare two setups that differ on a recipe line at 16 or above. It should check that the row is labelled "Line 16, Activity:" and that the activity text matches the recipe page. It should cover a set point whose activity hides it, which must still report the raw number. It should confirm page 2 lists the same activities as before, 10 through `kActivities`, and that page 1 yields no duplicate rows from the general batch entries.